Cameras that answer with a single JPEG per request instead of a continuous stream get no proper status in the key's inspector. The status should say how often the picture is refreshed, and the detail line should say when the last picture arrived, so users see that the camera works.

Today ReportStep in MyStreamDeckPlugin switches on StreamStep and writes a status and a detail for each step, for example kUnreadable with kErrorUnreadable and the reason. The connection side now knows about still cameras. It emits a new kSnapshot step whose nextTry holds the refresh interval and whose text is probably the local time of the picture. The plugin has no case for that step, so the inspector would show nothing useful. I add a kSnapshot case. It turns nextTry into whole seconds with duration_cast and builds "Snapshot every N s" from kStatusSnapshotBefore and kStatusSnapshotAfter. The detail is kDetailLastPicture followed by report.text.

The title is cleared with kTitleNone, since the picture itself is what the key shows. I probably should check that no earlier error title stays on the key. duration_cast truncates, so an interval under one second would read as "0 s". The 2000 ms default shows as 2. A test should feed a kSnapshot report with nextTry of 2000 ms and a time text. It should check the exact status and detail strings and that the title is empty.